Edge collapse currently lets the places where texture or normal seams meet, end or turn move during reduction, as long as each vertex there seems to have an image on the neighbour it goes onto. That makes the collapse rules harder to trust around seams than the rest of the reducer. I want those places treated conservatively again: where seams meet, end or turn (with no border involved), the place stays put, just like corners of seams and borders. Seams must stay closed and each side must keep its own values. Tests should no longer expect a seam end to move.

Right now ClassifyPlace sorts a place by its fans and seam edges. One closed fan with one vertex is Interior. An open fan with two border edges is Border. A closed fan split by exactly two seam edges into two vertices is Seam. Anything else with no borders becomes Junction, and only places touching a border fall to Locked. KindsAllow then lets a Junction go when the collapsed edge has exactly two triangles. It trusts MapVertices to say whether every side has its image on the neighbour. So every seam end, seam crossing and seam turn can move, and the only guard is the vertex mapping.

I want to remove that category instead of tightening it. The Junction rule rests on one assumption: if each vertex of the place has an image on the neighbour, the sides keep their values and the seam stays closed. That holds only if MapVertices is right for every odd shape of fan: more than two sides, seam edges other than two, slits that end inside the surface. Checking a mapping for each shape adds complexity and a place for subtle seam breakage. Locking these places costs a little reduction near seam ends and crossings. It keeps the guarantee simple: only Interior, Border and plain Seam places move. I could try to narrow Junction to a few safe shapes, but that keeps the same reliance on the mapping.

In ClassifyPlace the final fallthrough returns Locked whether or not borders are present. I take the Junction entry out of the PlaceKind enum. I widen the comment on Locked so it states that it now covers corners of seams and borders and also seam ends, not only where seams meet borders. In KindsAllow the Junction case goes away. I still need to look at how Locked reaches that switch: the default branch returns relaxed, so I have to confirm Locked is refused before or outside it, and that it does not quietly become movable. Any other switch over PlaceKind, or any name table or debug printer, probably mentions Junction and has to go too. MapVertices may have code only Junction used; that needs a look, but shared use by Seam probably keeps it.

Edge cases: a slit that ends in the middle of the surface has a closed fan with seam edges on only one side of its end vertex. Three seams meeting give more than two vertices at one place. A seam that turns sharply can still count as Seam if it has two seam edges and two vertices, so it keeps moving. All of these but the last are now Locked, so reduction near them stops earlier than before.

In the test file the slit scenario no longer holds. WithSlit builds a mesh with a seam ending at the grid's middle. ASlitIsShortenedAndItsEndMoves asks for a tenth of the triangles and asserts the end classifies as Junction. That assertion cannot compile without the enum value, and the triangle target may no longer be reachable with the end locked. I remove both helpers and the call after the corner check. The CollapseTopology include was only there for that classification, so it goes as well.

A test should now pin down the conservative behaviour. ClassifyPlace on a seam end, and on a place where three seams meet, should give Locked. Reducing a slit mesh should keep every seam place with its two vertices and attributes close to positions. The seam end's position should stay unchanged. The existing seam-at-half and border tests should still pass unchanged.